The upload progress shows a transfer rate and time left that start far too optimistic. In the first moments the sent counts climb at memory speed while the socket's buffers fill, whatever the real link speed is. The rate therefore looks much higher than it is, and the time left much shorter. The rate and time left should describe the link, not the buffers. The percentage should still show from the start.

Today `Sent` appends every report to `FSamples` and trims the deque to the `kRateWindow` of 3 seconds, keeping one sample older than the window. `Rate` returns 0 until the last sample is at least `kFirstRate` (500 ms) past `FStart`. After that it divides the bytes between the oldest and newest sample by the time between them. Up to about three seconds in, the oldest sample still lies in the burst, probably the start point itself. The burst bytes then inflate the rate, and hiding it for half a second does not remove them from the sum.

Raising the threshold in `Rate` alone would have the same flaw. So I move the check into `Sent` and raise `kFirstRate` to one second. While `Now - FStart < kFirstRate`, each report replaces the whole deque. The last report before one second then becomes the base of the rate, and the guard in `Rate` can go, since `FSamples.size() < 2` already covers the early part.

One case still needs a look. If no report arrives before one second, whatever `Start` leaves in `FSamples` stays the base, burst included. `Percent` is unaffected.

The test should pin this down. Reports at 200 ms and 900 ms show only a percentage. A report at 1.9 s then gives 2,0 Mo/s, measured from 900 ms, with 12 s left. Later reports at 5.9 s and 6.9 s drop the 900 ms sample, so the rate comes from the 1.9 s base. That gives 124 ko/s and 3 min 01 s left.